When the suite's database file (such as TMK5824.db) is really some other program's SQLite database, without the suite's tables or columns, a query fails with a raw SQLite error that quotes the SQL statement. The user cannot tell what is wrong. The refusal should instead name the file and say it is not a database of the suite, so the user knows to replace or move it.

A file that is not a database at all is already refused by name. A sound SQLite file that lacks our tables opens fine and only fails at prepare time. At that point the error text is probably whatever SQLite reports for a missing table or column, plus the statement. That means nothing to someone looking at a sheet. The failure can take two forms: a table that exists with the wrong columns (PackTypeFun holding only an Other column, so selecting ID, KeyValue fails) and a table that is missing entirely (HotkeyFun). Both have to map to the same message, which begins with the path followed by " is not a database of the suite".

I would translate the error inside SqliteDb::prepare, where the path is known. Checking the schema at open time would mean listing every table and column. Prepare should raise a DbError naming the file when SQLite reports "no such table" or "no such column", and the message must leave the SQL out.

The test builds the foreign file with Missing::Create, reopens it with Missing::Refuse, and tries both queries. For each one it checks that prepare throws, that the message starts with the path and that phrase, and that it contains no "select".